The launcher's three phone slots don't follow the phones that come and go while it is open. A phone connected after launch never shows up, one that is unplugged stays in its slot, and after the adb server restarts nothing recovers. A Meizu phone that arrives late gets no warning, and phones beyond three get no mention. The slots should stay live: a new phone takes the first free slot, a gone one empties its slot, extra phones are named, and a late Meizu is warned about exactly once. A slot ticked after launch must be the one addressed. With several phones and none ticked, the user should be asked and nothing sent. The end-to-end tests against real adb should prove all of this.

The end-to-end suite drives the real adb binary against simulated phones on loopback. Right now two of its tests find out that an answer has arrived by reading files on disk. meizuPhoneGetsTheWarning waits for the Man result file to grow to six bytes, and typedTextReachesAdbAsOneArgument opens the Wireless result file to find "invalid port: ". Those result files are going away: the start window no longer pulls in ResultFiles, and answers are kept in memory and pushed to the UI. So these tests have to wait on what the user sees instead. For the Meizu case I want grownStart itself to wait until the maker answer is in, which probably means a change to the EndToEnd fixture that still needs a look. The wireless test can check the status field's text, which already has to be non-empty before the check.

The larger need is live tracking. The startup unit test now expects an "adb track-devices" stream to start once the server says it is up. The launcher unit test slotsFollowThePhones pins the slot rules by feeding lists through the fixture's listPhones. That fake feed doesn't show that the real adb stream reaches the slots, or that tracking survives the server dying. So I add end-to-end tests that connect and disconnect phones with real adb commands and watch the slot captions.

phonesComeAndGo starts with one phone and opens the launcher. It then connects a late phone and expects devsc to read its serial with the tab, and the title to count two devices. After a disconnect, devsc goes back to "N/A", disabled and unticked. Next comes kill-server. Network phones drop with the server, so devfc must fall to "N/A". After reconnecting the first phone, the tracking has to have resumed on its own. The lone phone must be ticked and disabled, because a single phone is always the one addressed. Restarting the server is slower, so those waits get 10000 ms, while plain come-and-go gets 2000.

lateFourthMeizuIsNamedAndWarnedOnce covers the overflow and the warning together. With three slots full, a Meizu phone that connects late must raise the Meizu warning and be named in the devicesMore tooltip, and the title must count four. I hide the warning and then disconnect whichever phone sits in the second slot, reading its serial out of devst with DeviceList::serialInField rather than guessing the order. The Meizu phone must then take devsc. The tooltip must be empty, and the warning must not come back, which proves "once".

slotTickedAfterLaunchIsAddressed covers addressing. The launch happens with slot 1 alone ticked, and then devsc is ticked too. A VOLUP click on the key panel must then reach both phones as "shell:input keyevent 24". This matches the unit test change where even the help page addresses each ticked phone by serial with -s. With both slots unticked and two phones listed, a second click must start nothing, so outside.starts keeps its count. The first message must read exactly "已连接多台设备，请先在启动器中勾选要操作的设备！".

The tests should pin exact captions, including the trailing tab, "N/A", the title text, the tooltip text and the message. They should also pin the enabled and value states of the slots, not just the captions. The waits should stay bounded so a tracker that never resumes fails instead of hanging.